The installed-version check looks in only one place: the "DisplayVersion" of the product's uninstall entry under HKEY_LOCAL_MACHINE. A per-user install is never seen, and a script that writes its own value into that entry can make the check report any version it likes. The installer records what it installs at the end of each run, and that record should decide which version is installed. A per-user run should look in its own hive. Callers also need a plain yes/no answer to "is anything of this product installed?", so the wizard and /UNINSTALL can tell the user when nothing is there.

Today CheckInstalledVersion builds a RegistryLocation under HKEY_LOCAL_MACHINE from the Uninstall path plus the product code. It cuts the subkey to kMaxKeyChars and reads "DisplayVersion" into a fixed 128-character buffer. It then passes the raw text to ClassifyInstalledVersion. A missing value means not installed, and any other failure returns 0. Three things are wrong with this. The hive is fixed, so a per-user run compares against the wrong place. The value is whatever the package's script put into the entry, not what the engine actually installed. And the registry plumbing sits in the controller, while the entry is about to become something the engine writes and deletes itself, in another file.

The install record is written by this engine at the end of every install, so it carries the version that really went in. That makes it the first source to consult. The uninstall entry only matters when no record exists, for example after an install made before the record existed. I'll read that fallback through the uninstall-entry store, rooted by UninstallEntryRoot(context.scope), instead of hand-building keys here. That removes kUninstallKey, the length constants and the RegistryOps include from this file. Both sources should yield a FileVersion, so ClassifyInstalledVersion will take a parsed version rather than text; its other callers need a look. If the text doesn't parse, it counts as 0.0.0.0, which classifies as older rather than failing the check.

The upcoming version policy in RunActionList needs the same answer plus a word on where it came from for its log line. So I'm splitting a private ReadInstalledVersion that returns found, version and a source description. CheckInstalledVersion becomes a thin wrapper over it that maps "not found" to INSTALL_STATE_NOT_INSTALLED. ERROR_FILE_NOT_FOUND still means not installed, other read failures still return 0 with the state untouched, and an empty product code returns 0.

IsProductInstalled is a separate question and deliberately looser. It is true for a record, or for an entry under either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, regardless of the run's scope. That way an uninstall doesn't claim "nothing installed" just because the product was installed the other way. It returns false when there is no product code. The header comments for both functions need updating to describe the record-first order and the scope's hive.

Tests should pin down several cases:
- A record's version wins over a conflicting DisplayVersion.
- A per-user run reads HKEY_CURRENT_USER, and the source names the per-user entry.
- A missing entry with no record gives not-installed.
- An unparsable DisplayVersion classifies as older.
- An empty product code yields 0 and false.
- IsProductInstalled sees an entry in either hive, and sees a bare record.